The standard failure texts, such as "Invalid value was given to the function", are defined more than once: the types layer and the crypto layer each keep their own copies and their own "Expected input of length at least {}" helper. Plain errors hold only a bare text, so a crypto failure loses its kind once it becomes an ordinary error. I want one shared home for these texts, and plain errors built from the structured crypto failures, not from loose strings. Every message a caller or test sees must stay exactly as it is today.

Right now `base::Error` is a struct with a public `message` string. The crypto header builds plain errors by wrapping its own `kInvalidValue` and `kInvalidSignature` constants, or the output of `input_too_short_message`, in `base::Error{...}`. The types header separately declares `kInvalidInput`, `kInvalidSignature` and `input_too_short` with the same wording. The texts are the same but live in two places, and the conversion from the structured `CryptoError` (which has a `CryptoErrorKind`) to a plain error skips `CryptoError` entirely.

I am moving the texts into one base-level header that crypto re-exports with using-declarations, and dropping the duplicate declarations from the types header. `invalid_value_error`, `invalid_signature_error` and `input_too_short_error` will go through `CryptoError::...().to_error()`. Then there is a single path from a crypto failure to a plain error. As part of this, `base::Error` stops exposing its text as a raw public field and offers it through a `message()` accessor. That way the error type can hold more than a string later without every reader being tied to its layout.

I could keep the public field and only deduplicate the constants. But then `to_error()` would just rebuild the same struct by hand, and any extra data the error carries would sit beside a field that anyone can overwrite. An accessor costs one pair of parentheses at each read site and keeps the representation private. I prefer to make that break now, while the callers are mostly tests.

The accessor change touches every place that reads `.error().message`. In this test file those places are the digest parser checks, the BCS length check for `ObjectDigest`, the checksum base64url and length checks, the multiaddr error cases, and the long-text digest cases. Each becomes `.message()`. The same mechanical edit is needed in the key pair, signature, multisig, intent, Ed25519, base58 and transaction argument tests. Non-test code that reads the field still needs a look as well. The types code that used `kInvalidInput` or `input_too_short` has to switch to the shared names. Those names are probably reachable through the crypto or base header, but I will confirm that each include still resolves.

Some edge cases need care. The padded checksum test uses `rfind("invalid base64url: ", 0)` on the message and also streams it into the failure output, so both uses must call the accessor. In `GenericSignature` the message is streamed even inside `ASSERT_TRUE(r.ok())`, so `message()` has to be callable in that position just as the field was. The wording of every text must survive the move exactly. That covers "Invalid digest length. Expected 32 bytes", "checksum must be 32 bytes, got 16", and "invalid length 31, expected an byte array of size 32", grammar slip included. It also covers the shared "Invalid value was given to the function", which now comes through `CryptoError::invalid_input()` instead of a literal.

The tests should pin the exact strings, not just failure. In this file the expectations stay the same and only the way they are read changes. So if they pass unchanged apart from the accessor, that shows the refactor kept the texts intact. The 500-character digest cases are especially useful. A long valid-alphabet string must still report the length error, and the same string with a trailing '0' must report the invalid-value error. That shows the shared text still reaches the digest parser through the new route.